The values of the transducer's access level (trans1_status_access) are spelled out separately in several places. This file keeps its own private set (locked 0, customer 1, service 2). Another file keeps a partial copy of locked and service. The shared condition definitions test against the bare numbers 0, 1 and 2. Nothing ties these together, so a change to one copy would quietly break the access-code procedure, the reset menu or the download write checks. I want a single authoritative set of access-level values that all of these places use, with no change in behaviour.

Right now this file defines kLocked, kCustomerAccess and kServiceAccess as 0, 1 and 2 in an anonymous block. It uses them in four places: the kAccessLevels enumeration rows, the initial value of accessLevel, the If condition in systemReset that adds the service-only reset choices, and the kSetAccessCode procedure. That procedure sets trans1_status_access to customer on the private code, to service on the service code, and to locked otherwise.

The download-related file repeats kLocked and kServiceAccess for kWritingRefused and kRaiseAccessLevel. The file that builds kAtServiceLevel, kAtCustomerOrServiceLevel and kUnlocked uses literals. The underlying need is one definition of what 0, 1 and 2 mean for this item.

The natural home for that definition is next to those shared conditions, since they already describe trans1_status_access. I'm putting kAccessLocked, kAccessCustomer and kAccessService there and rewriting the conditions in terms of them. I considered keeping the local names and only pointing them at the shared ones, but that would still leave two names for each concept. So I'm dropping the local block here and in the download file and using the shared names directly. The download file keeps its write-locking constants, because those describe a different item. The names change from kLocked, kCustomerAccess and kServiceAccess to the kAccess prefix, so every use in this file has to be renamed. That includes the enumerator table, which I'll keep aligned for clang-format's sake.

One thing I need to check is that the shared header is already reachable from this file and from the download file without a new include. I also need to make sure the constants' linkage allows use in constexpr initializers across translation units. A constexpr int at namespace scope in a header has internal linkage per TU, which is fine. The other thing to check is that neither file has an anonymous-namespace declaration left under the new names that would be ambiguous with the shared one. I should also grep for any other file that still hardcodes 0, 1 or 2 against trans1_status_access, since those would keep drifting.

Behaviour must be unchanged. A test should check the following:
- The access-level enumeration still lists 0, 1 and 2 with the same labels.
- The initial value is 0.
- The service reset choices appear only when trans1_status_access equals 2.
- Entering the private code yields 1, the service code yields 2, and any other code yields 0.
- kWritingRefused still triggers at level 0.
- kRaiseAccessLevel still sets level 2 and kRestoreAccessLevel restores the backup afterwards.

A compile-time check that the three shared constants equal 0, 1 and 2 would also pin the contract down cheaply.